After the folder walk finishes, the step that ranks each word's postings by weight and builds the word index runs on a single thread. On large corpora this is a long serial tail, while the walk itself already spreads its work over the configured number of threads. The ranking step should use a second thread when more than one is configured or available. The resulting index must be identical, word order and document order alike, to the one built serially. A stop request must still abort promptly, and ranking should still complete when no extra thread can be started.

Today rankPostings walks dictionary.table().sortedIndexes() in order. For each word it copies that word's postings into a working vector and sorts them by descending weight, breaking ties on the lower document number. It then calls wordIndex.startWord and appendDocument. Before the loop it reserves room for every word and every posting. The loops check stopping() often, so a stop request returns false partway through. All of this runs on the calling thread. walkFolder already picks a thread count from threadCount, or from hardware_concurrency with a minimum of one, so the ranking step is the part that stays serial.

Each word is ranked independently, and the output is just the words concatenated in sorted order. That means I can split the sorted order into two contiguous ranges, rank each into its own WordIndex, and concatenate them. I'll move the per-word loop into a free function that takes the table, the order, a [begin, end) range, a target WordIndex and the stop flag. It reserves only for its own range and returns false on a stop. To join the halves, WordIndex needs an append that copies the other index's words and documents and shifts each of its starts by the current document count. That offset is the only thing that changes when two indexes are concatenated. The thread-count expression from walkFolder should become a shared helper, threadsToUse, so both places agree.

Two halves and not N chunks keeps this simple. The calling thread does the head while one helper thread does the tail, and there is a single append at the end. Splitting by word count would balance badly, because posting lists vary a lot in length. So I'll total the postings and advance split until the running count reaches at least half of the total. The word that crosses the midpoint stays in the head. When threadsToUse() is 1, split stays at order.size() and no thread is started, which gives exactly the serial behaviour.

There are some edge cases. An empty table, or a split that lands at the end, should not start a thread at all. Starting the thread can throw std::system_error. In that case I'll reset split to order.size() and rank everything on the caller, so the step still finishes. The helper's result is written to tailRanked, which is read only after join, so no synchronisation beyond the join is needed. Both halves read the stop flag, stopRequested, with relaxed loads, which is fine for a flag that is only ever set. If either half stops I still join before returning false, so the thread never outlives the locals it references. The table and order are only read by both threads, and each writes to its own WordIndex.

The rest of the code also needs changes. The header must declare append and threadsToUse, and probably the rankWords helper stays in an anonymous namespace here. I also need to include <system_error>. I should check that WordIndex's members are reachable from append, since it is a member function, and that clear() still resets everything append touches.

A test should build an index from a corpus with uneven posting lengths, once with threadCount 1 and once with several threads. It should assert that the words, starts and documents match exactly, including the tie order on equal weights. It should also cover an empty dictionary and a single-word dictionary, where the split may put everything in the head. Finally, it should check that a stop request during ranking returns false with either thread count.